Each time Link runs on Windows, it looks up NtSetInformationFile in ntdll.dll again, though the address never changes while the process runs. The lookup should happen once and be reused, so repeated links do not pay for it every time.

Link reaches NtSetInformationFile through GetProcAddress on GetModuleHandleW("ntdll.dll"), because the Win32 API names no call for file link information (class 11). It casts the result through void(*)() to a SetInformation pointer and returns -1 if the lookup fails. All of this happens on every call, and the result is only a local const. ntdll stays loaded for the whole life of the process, so the address cannot change between calls. Making the local a function-scope static is enough. C++ guarantees that its initialisation is thread-safe and runs only once. I prefer this over a file-level global because it keeps the lookup next to its single use and still runs it lazily, on the first call.

One edge case matters. If the lookup ever returns null, the null is cached too, and every later call returns -1 without trying again. That is the same outcome each call would get today, so behaviour does not change. The nullptr check stays where it is, and the rest of Link, starting with CreateFileW on the long path, is untouched. A test should confirm that two or more links in one process still succeed, with and without replace, which shows the cached pointer is reused correctly.